Code outside the book text, such as the workbench checker that a new fuzz target runs on arbitrary bytes, cannot ask what kind of line a given line is: a page marker and its number, an end marker, another "@" line, or ordinary text. It should get the same answer the text itself uses.

Today the line classes live in an anonymous-namespace enum in this file. A value from 0 to 999 is a page marker ("@" and three digits). MarcadorFim, OutraArroba and NaoMarcador are 1000, 1001 and 1002. The result is cached in the block's user state, where -1 means not worked out yet. Nothing outside the file can name these values or ask for a line's class. A checker would therefore have to copy the rules, and a copy would drift. Instead I move the values into TextoLivro so the header exposes them, and I keep local constexpr aliases so the existing code here reads unchanged.

I add ClasseLinha(i). It positions with Vai(i) and returns ClasseAtual(), reusing the cached classification. If Vai fails, which probably covers an out-of-range index, it returns NaoMarcador, so arbitrary input cannot make it misbehave. Vai likely moves internal cursor state, so I need to check how that works with a const method. The header needs the enum values and the declaration. Tests should pin a three-digit marker to its number, the other classes to their constants, and an invalid index to NaoMarcador.